The f32 accuracy test holds tanh and exp_sigmoid to a single ulp bound that applies to every evaluation path. The vectorised kernels for these two functions are now built from polynomial pieces, and the proven error margins differ by path: AVX-512, AVX2, the program path and the baseline each have their own. One shared number is either too loose for the tighter paths, so a regression there goes unnoticed, or too tight for the wider ones. Each path should be held to its own proven margin. Sigmoid, softplus and sigmoid_log keep one bound for all paths.

Today each entry in kF32Proven pairs a builtin with a normal bound and an overall bound, and the test applies that entry to every path that measure returns. Tanh is held to 0.68 and exp_sigmoid to 0.504 everywhere. With the piecewise kernels, the proofs give per-unit margins. For tanh they are 0.62 on avx512, 0.75 on avx2 and the program path, and 0.51 on baseline. For exp_sigmoid they are 0.72, 0.94, 0.94 and 0.504. No single number is both honest and tight for all four.

One option is to use the largest margin as a shared bound. That would let the baseline and avx512 kernels drift well past what is proven for them without failing, which defeats the purpose of the table. Instead I give ProvenBound an optional path name that defaults to empty. An empty name keeps today's meaning, every path. A non-empty name restricts the row to the path whose name matches. Tanh and exp_sigmoid then get one row per path, and the other three builtins keep their single row unchanged. Inside the loop over measured paths, a row with a name skips any path whose name differs. Comparing through std::string_view needs its header.

There is an edge case. A named row only checks something if its name matches what paths() reports. A typo, or a machine without AVX-512, leaves that row silently checking nothing on that path. I still need to confirm that the names "avx512", "avx2", "program" and "baseline" match paths() exactly. Also, if paths() ever lists a path outside these four, tanh and exp_sigmoid would go unchecked there. The header comment should say that a row can name its path, and it should add "a piece read from its neighbour's slot" to the kinds of error the test catches.

The ulp bounds alone cannot see every indexing mistake. So the piece-edge tests in the wide-evaluation file back them up. Those tests check monotonicity and closeness to the baseline around each piece boundary and clamp, and add exact edge cases near those clamps. The accuracy test should pin down that each path stays within its own margin, both for normal and for subnormal results.